The function that rebuilds a team's calendar from the source file does two jobs at once. It reads the source and picks out the team's lines, and it replaces the earlier calendar on disk. Because they are tangled, the reading and selecting step cannot be used or tested without also setting up a replacement file. I want that step to stand on its own: read the source into a calendar held in memory, then close it. Behaviour must not change. Failures are reported as now, and the earlier calendar stays untouched when reading fails.

Today `copy_team_lines` creates the `Replacement` first. Then, inside a nested block, it opens `SOURCE_FILE`, starts `SourceLines`, and turns away UTF-16 input with `ERR_UTF16`. It then runs `select_team_lines` into `write1.content()` and closes the source. A close failure becomes `read_failed`, but only if the selection itself succeeded, and it carries `last_error()`. Every `read_failed` outcome except the UTF-16 one is reported against `SOURCE_FILE`. Only after the block ends, with the source closed, does it call `write1.commit()`. The nested scope exists only to get that ordering, and it is also the reason the reading logic cannot be reached without a `Replacement`.

I'll lift the whole block into its own static function. It takes the console, the team name, a `CalendarText&` to fill and the `ReadLines`, and returns the `SelectionReport`. The function's own return gives the close-before-commit ordering that the braces gave before. I'm not moving commit handling into the helper, because then it would again depend on `Replacement`. I'm also not splitting it further, because the open, start and UTF-16 checks share one early-return pattern that reads best together.

The edge cases need care. The UTF-16 path returns `read_failed` after only a warning and must not also call `report_failure`. The close error must not overwrite a result that has already failed, and its errno has to be taken right after `close`, not from `source.error()`. In the caller, any result other than `ok` now returns before `commit`. Before, only `read_failed` was returned early inside the block. So if `select_team_lines` can return some other non-ok result, I should check that skipping the commit in that case matches what happened before. Probably `Replacement`'s destructor throws away the uncommitted file, but that still needs a look. The comments should also be made to match the new split.

Tests should cover several cases: a missing source file reports the error and leaves the earlier calendar byte-for-byte the same; UTF-16 input gives only the warning; a failed close on an otherwise good read turns into `read_failed`; and a normal run writes just the team's lines and returns the same count as before.